The compare screen always shows the one translation that was loaded at start-up, even when the archive carries others. Users need a quick way on that screen to step to the next available translation. The choice should be remembered for next time.

At present TFormCompare's ApplySkin styles each text column only by its text kind through SkinTextViewer. Nothing on the screen lets the user change which translation a translation column holds. The data layer can now list the archive's translations with TranslationCodes and switch every translation side with ChooseTranslation. So the form only needs a public step that finds TranslationCode in that list and moves to the next one, wrapping to the first after the last or when the current code is missing. The step then remembers the choice, reskins, redisplays CurrentVerse and refreshes the side titles. I make it public because the main form's F8 handler calls it, alongside the clicks on the column captions.

A translation can carry its own look, so I split the per-translation skinning into its own helper. ApplySkin and the switch step both call it, and it touches only the sides whose kind is a translation. The caption click does nothing on Arabic or tafseer sides. ChooseTranslation throws without changing the sides, so I run the clicks through RunAction to report a failure. A test should pin down the wrap-around, the unknown-code fallback to the first code, and that non-translation sides are left untouched.